A host can close the plugin editor while it is still handling a mouse-wheel edit. When that happens, AEffGUIEditor::onWheel keeps using the frame and its window after they may already be destroyed. The wheel path should keep both alive until it finishes, the way the frame's own event entry points now do.

Today onWheel builds a CDrawContext on frame->getPlatformWindow(), asks it for the mouse location, and calls frame->onWheel. The wheel can change a parameter, and the host may answer that edit by closing the editor. If the owner's last forget then drops the frame, the context still points into a window that is gone, and the frame pointer is stale. The frame now handles this for its own entry points with a DispatchScope: it takes a reference, and forget defers destruction while a dispatch is under way. This caller uses the window after calling in, so it needs a scope of its own as well.

I copy frame into a local target, because the editor's frame member may be cleared during the close. I open a scope on target before creating the context and use target for the rest of the call. The scope is declared first, so it is destroyed after context->forget(). A test should close the editor from inside a wheel-driven edit and check that nothing is used after it is freed.